The fake service's current-practice reply returns a short, easy session detail ("timed", "Physics"). As a result, the client's narrow-window layout is never exercised with the longest detail the real service can send. The mock should return that worst-case text so wrapping problems show up.

The handler for "/app/v1/practice/current" builds a fixed session object with session_id "tour", question_number 12 and total_questions 40. Today its mode is "timed" and its subject is "Physics". Both strings are short, so whatever line the client composes from them fits comfortably, and a narrow window never has to wrap. That means any clipping or overlap in the session detail stays hidden when running against this mock. I want the detail the mock serves to be the longest one the service gives. I'll switch mode to "untimed" and subject to "Use of English" and leave the other fields alone. I'll also leave the null-session branch tied to s.session unchanged.

I'm changing the fixed values rather than adding a separate long-text route. That way every existing walkthrough that hits this path while s.session is set gets the worst case without extra setup. I'll add a short comment so nobody "simplifies" the values back. Anything that checks the old "timed"/"Physics" strings, such as screenshots or assertions, probably needs a look. A test should check that the detail line wraps cleanly at a narrow width.